The language test only checks that the File menu's title, a page tab and a core status message come up translated. Nothing checks the items of that menu, which are built from the command table. An untranslated "Open..." could ship in German or Korean and no test would fail. I want the test to also confirm that the File menu's first item shows in each supported language.

TheEditorStartsInEachLanguageTheSettingsChoose walks the kExpected table for "en", "de" and "ko". It starts the editor on a three-record file and compares a few things. The first seen text must equal the File menu title. The seen texts must contain the page tab. Translate must return the expected text of the Qt-free core. The menu items come from the command table, not from the widgets that Seen() collects, so their translation is never checked. If that table's strings lose their translation context, a menu title can still look right while every item stays in English.

I'll add an openItem column to Expected, between fileMenu and pageTab: "&Open..." for English, "Ö&ffnen..." for German and "열기(&O)..." for Korean. The German row gets wrapped so it stays a readable width. The check reaches the item through frame().menuBar(): first action, its menu, first action, its text. This relies on Open being the first item of File, which is probably right, but I should confirm it against the command table. New File menu entries such as the import and compare commands are coming in nearby. The check uses value(0) on each list, which returns null rather than raising an out-of-range error when a list is empty. That guards only the list lookups: if the first action has no menu, the ->actions() call on its null menu still dereferences null before any comparison runs. The expected strings also depend on the German and Korean catalogues containing those entries, so those need a look.